The user-information interface can look up accounts, servers and domain names, but it cannot answer whether a user belongs to a group, so callers have no common way to ask. Membership checks are wanted for both local and Active Directory setups, covering direct membership and the primary group. Failures should surface with a clear context naming the user and group.

Today UserInformation offers getAccount, getServerName and the flat and DNS domain names, with LocalUserInformation and ADUserInformation as the two variants. There is no membership query. I am adding a pure virtual isGroupMember(user, group) and overriding it in both variants, so callers keep going through the interface and never branch on local or directory mode. The local variant asks the host's account database. An unknown user there is OS error 1332, and I turn that into a thrown OS error. An unknown group just has no members, so the answer is false. The AD variant reuses the existing localOnly check. A local-only group still goes to the host database, because the directory cannot answer for it. Any other group goes to the installed directory-membership source from group_membership.h.

Both overrides run under the same guard, with the context "Unable to call isGroupMember(<user>, <group>)" and each variant's own function name. That way errors read the same whichever variant throws. A test should pin down four things: the local true and false answers, the unknown-user error with its context, the AD routing of a local-only group to the host, and the AD routing of any other group to the membership source.